The test that checks which texts follow an entry's source machine (Mac versus Linux journal) no longer fits the rest of the code. The log columns are moving from the old optional-column helpers to one shared column table, and AI settings no longer take the fixed provider the test names. The test needs to build against the new code and keep checking the same thing: a Mac entry's thread shows "7" in both the detail pane and the list column, while a Linux entry shows nothing there. Otherwise, a regression in the thread column's wording would go unnoticed.

Right now the test builds a DetailPane with AISettings made from AIProvider::anthropic and an empty key. It reads the thread column through Column::filterValue(OptionalColumn::thread, e). The rest of the code is moving to a single column description. RowLayout's widths are keyed by ColumnId and take defaults from Columns::spec. The export code builds text rows, CSV cells and titles from Columns::text and Columns::all. So the old OptionalColumn and Column names are on their way out, and the test's lambda for the "thread column" row would stop compiling or, worse, would check a path the list no longer uses.

I'll have the lambda call Columns::text(ColumnId::thread, e). That is the same call textRow and csvCells now make, so the row checks the text the list and exports actually show, not a private helper. The expected values stay as they are: "7" for the Mac entry and empty for the Linux one.

For the settings, the pane only needs some provider to build. The test doesn't care which one, so I'll take the first entry of AIProviders::all() rather than name a specific provider. That keeps the test stable if the provider set is renamed or reordered. One thing to confirm is that the list is never empty, because front() on an empty list would be undefined. I believe at least one provider always exists, but I should check that.

The rest is housekeeping with no change in behaviour. The two tests/support includes move down into alphabetical order after processnames/. The long notInGroup message and the resultText comparison get rewrapped the way the formatter now lays them out, with the same string contents. After this I'll run the whole test. The rows for process, support button and thread row still go through the pane lambda, and the access-advice checks still compare whole strings. Together they should show that only the column source changed, not any text a user reads.